When a scene asks, from inside one of its own handlers, for its script to be unloaded, the script and its engine are destroyed while that handler is still running. Unloading should instead stop the script right away and delay freeing it until the handler has returned, so a script can unload itself without the service breaking.

Right now `ScriptingService::unload` walks `scripts_` and simply erases every entry whose `name()` matches. That destroys the `LoadedScript` unique_ptr on the spot. When the unload request comes from code that one of that script's handlers is running, the engine is torn down under the active call. On return, that code is left using freed state. Erasing still has to happen at once, so the name is gone and a repeated load or unload behaves as expected. Only the destruction has to wait.

So I call `stop()` on the matching script first, so it does no more work. Then I move its pointer into a new `retired_` vector before erasing the map entry. When something was unloaded, I schedule `QTimer::singleShot(0, this, …)` to clear `retired_` once control is back in the event loop. Passing `this` as context means the timer will not fire after the service is gone. The header needs the member, `<vector>`, and a comment saying why it exists. The .cpp needs `<QTimer>`.

Edge cases: several unloads within one turn will each schedule a clear. That is harmless, since a clear of an empty vector does nothing. Whether `stop()` is safe to call from inside the script's own handler needs checking in the runtime. A test should make a scene unload itself from a handler and check that the service survives. The unloadScript log entry should still report success, and after the event loop turns the script should be destroyed.